Book windows cannot be opened yet: asking for a new window is refused as "not yet" available. The menu command is refused the same way. Book windows need to work, and closing them must behave. Today a page that never answers its close prompt is force-closed after a wait. That wait is not tied to one window, so a leftover timer could close a later window that reuses the same label.

Right now, when a close request needs the page's answer, carry_out emits the closing event and arms a timeout that carries only the App pointer and the label. When it fires, it finds whatever window currently has that label and destroys it. That was harmless with only the main window. Once book windows exist, labels like "book-…" can be closed and reopened, so a timer from the first window could destroy the second. I want each wait to carry a token. In WindowsState, start_close_wait records a fresh token per label under the lock, and close_wait_current lets the timer act only if its token is still the recorded one. close_ready for a non-library label and window_gone both erase the entry, so an answer or a destroy ends the wait. On the App side I'll also keep the GLib source id per window and remove it on destroy. The token is still needed because the timer looks up the window by label when it fires.

I also need is_book_window_label to validate labels before opening a window. It requires the "book-" prefix, then only ASCII letters, digits, '-' or '_', with a total length from 6 to 80. Tests should check that a stale token is rejected after window_gone or after the label's wait is restarted, and that the boundary lengths and bad characters are handled.